Id lookups sometimes resolve to the wrong node. The metadata block's entries carry the same ids as the drawing elements they describe, so a metadata entry that comes first in the document can win the lookup. Lookups by id should always find the drawing element. Metadata entries must never shadow it.

IdIndex walks the document's nodes in order. For each plain id it keeps the first element it meets, using try_emplace. The metadata block holds entries that repeat the ids of the drawing elements. When that block comes before the drawing, the index maps an id to a metadata entry instead of the real element. The bounds resolver has the same problem through its own linear find_by_id, and the layer-anchor lookup only skips elements named "metadata" and their descendants.

I want one shared notion of which nodes belong to the metadata block. That means a metadata_block_nodes flag vector indexed by node.index(), in a shared ids header. IdIndex then skips flagged nodes and still keeps the first remaining match. I'm not adding an ad-hoc parent walk here, because the other lookups need the same rule and could drift apart. Bounds resolution switches to find_drawing_element, and find_element_by_id ORs the block flag into its hidden check.

A test should place a metadata entry with a duplicate id before the real element, and check that the index returns the drawing element. It should also check that two drawing elements sharing an id still resolve to the first one.